The geometry tests repeat themselves. The FAT rule for where a cluster's first sector lies is asserted both through the professional engine's virtual boot-record geometry and through the shared cluster-placement helper. The node-based FAT check also quietly skips any case whose data start falls below the arbitrary partition offset the test picks, so the "root before sector 0" case never reaches the node path. I want each placement rule pinned in one place, with the case tables short and readable, and with every case run through both the raw helper and the node path.

In ProfessionalFatGeometry, TwoAnchorsGiveClusterSizeAndDataStart checks that VirtualDbrClusterSector maps cluster 0 to 32 sectors before the data start and cluster 1 to UINT64_MAX. These are exactly the special cases the FatClusterSector table covers: cluster 0 as the FAT12/16 root folder, cluster 1 as nothing. The professional check probably adds nothing once the shared table holds. I will keep the geometry test on what only it derives, the volume start and the sectors of clusters 10 and 20, and let the FatClusterSector test own the cluster 0 and 1 rule. The NTFS tests get the same treatment, with record placement left to the quick-engine table.

The FatClusterSector test builds a _FILE_NODE_ with u64PartitionStartSector at 600 and u64DataStartSector at dataStart minus 600. Because of that offset it must guard FatNodeFirstSector with dataStart >= 600, so the {20, 0} case, where the root would fall before sector 0, is never checked on the node path. I will leave the partition start at its zeroed value and store the absolute data start directly. Then every row, including that one, can check both FatClusterSector(dataStart, cluster, 8) and FatNodeFirstSector(node) against the same expected value. This assumes the node path adds the partition start to the data start, which is what the current subtraction implies. The row struct becomes a plain uint64_t[3] table with a one-line comment on the columns.

Some edge cases need care. UINT64_MAX fits the uint64_t column. The 0xFFFFFFF cluster must be cast to uint32_t for both nClusterNO and the helper. nClusterBytes of 4096 must stay consistent with 8 sectors per cluster at 512 bytes. Both assertions stream the data start and cluster, so a failing row is easy to identify.